The generated C for each procedure body keeps every simple variable in the activation record and reaches it through dsa pointers. It also records the stack top twice on entry, even for blocks that take no runtime stack. Under -O, variables that no other function reaches should be ordinary C locals, and stack bookkeeping should appear only where a block needs it. The aim is tighter generated code that the C compiler can optimize better.

Today procedure_body unconditionally appends two "dsa_L->new_top_N = stack_top" lines around enter_block, and epilogue closes the function with "}\n\n". The body text goes straight into f (and a copy into v for the variant prototype) with nothing around it. To let simple variables become C locals, I need the body's text, after the second pass, to be wrapped in name definitions. names_in_function(body, P) would produce those definitions and their undefinitions, and a separate call with the true flag handles the v variant. Since the undefine has to follow the closing brace, epilogue now ends with a single newline and procedure_body adds the blank line after the undefines. switch_declaration does the same. The names are computed after leave_block and before epilogue, only on the second pass, when the escape information is known.

The stack marks go through stack_mark_after_declarations, which emits the mark only when the block marks the stack or has jumps. enter_block and leave_block use marks_stack the same way, so without -O the output keeps the same marks. Tests should cover the following. A -O procedure with only scalars has no new_top/old_top lines and uses C locals. A block with an array still pops the stack. A block with jumps into it still records new_top. Variables reached from nested procedures or from inline C text still live in the record.